Users whose Companion.cfg names Prosper have no way, from the main window, to enter or change the client ID, secret, login and password that the tools sign in with. The main window should offer a Prosper menu with a Credentials item for this, but only when the service is Prosper. Other services should see no change.

The main window header declares the menu actions as public QAction pointers, with a click handler for each, such as History1 and History1Click. A credentials entry point has none of that. The source file builds the menu bar in buildMenu, so I can check companionService there. If it reports ServiceKind::Prosper, I add a "P&rosper" menu after all the others and give it a Credentials item. An unreadable Companion.cfg should not break startup here. The tools that need the config will report that. So Prosper1 and Credentials1 stay null pointers when the service is not Prosper, and the header should note that.

The click handler runs a ProsperCredentialsDialog over a ProsperCredentials store. A real store and a modal exec() can't work under tests. So I expose two std::function hooks: credentialsStore supplies the store, and runCredentialsDialog replaces exec(). When they are empty, the handler uses the defaults. This means the header needs <functional> and forward declarations for ProsperCredentials, ProsperCredentialsDialog and QMenu. Tests should pin down two things: the menu is present only for Prosper, and the click opens the dialog on the injected store.